The control tables for the clock window are hard to read and easy to get wrong. Each control is a positional tuple of name, index, rectangle, tab, caption, style and role, plus kind-specific extras passed separately: label border and autosize flags, option selection and owning frame. The role is spelled out by hand even though the control's kind already implies it. I want each control described in one place with named fields, the role following from the kind, and the window able to measure text for auto-sized labels. Behaviour must not change.

Today ClockForm builds its controls from constant Row objects in an anonymous namespace. Each Row is a positional initializer of name, optional index, twips rectangle, tab index, caption, a style triple of font, fore and back colours, and a Role. Those rows go to helpers such as addLabel, addFrame, addOption, addButton and addTimer, which come in through the design-rows header. Kind-specific data travels separately. The two bordered labels share a LabelDesign constant with border and autoSize set, dsp01 gets an empty one, and each option button takes its frame and a selected flag as extra positional arguments. Nothing stops someone from writing Role::Button on a label row, and an empty brace in the colour triple is easy to misplace.

The model is being reworked so one ControlDesign carries every field by name: name, index, rect, tab, caption, font, fore, back, border, autoSize, frame, selected, and interval for timers. Form::add<T> takes that design directly. Control::role() now derives the role from ControlKind: TextBox is Entry, Label is StaticText, OptionButton is Option, Frame is Group, and a Shape is ProgressBar or Graphic depending on whether a bar is attached. The parent frame now comes from the design instead of a constructor argument, and CaptionedControl reads its caption from the design. So this file has to move to the same shape. I considered keeping thin wrapper helpers around the new add<T>, but they would only rebuild the positional layer I want gone. Designated initializers at the call site say the same thing more plainly, and fields that don't apply are simply left out. I'll keep one line per control in the constructor's initializer list, fenced with clang-format off, so the table still reads as a table.

I have to copy the values exactly. The rectangles, tab order 0 to 6, captions including the ideographic space in the button caption, and fonts (boldItalic(12), bold(11.25F), bold(9.75F), bold(8.25F), bold(9)) all stay as they are. Colours need care. Where the old triple left fore or back empty, I omit the field instead of writing a value: outtime0 has no fore while outtime1 has 0x000000, and Frame1 sets both. outtime1 is selected, outtime0 isn't, and both point at Frame1 through .frame = &Frame1. That works because Frame1 comes before them in the member initializer order, which must stay so. The timer keeps the name Timer1 and interval 100. The font helpers now come from a fonts header.

The Window base constructor now takes a text measure, probably so auto-sized labels can work out their extent. ClockWindow gains that parameter and passes it through, which means whoever constructs ClockWindow must supply one. That call site still needs a look and updating. The main window gets the same treatment.

While I'm in createForm I'll replace the two capturing lambdas with std::bind_front. Timer1 binds features::Timer1_Timer with the display copied and clock_ passed through std::cref, so the bound call refers to the member rather than copying it. Command1 binds ClockWindow::Command1_Click on this. The behaviour matches the lambdas, and it needs the functional header.

For tests, the model tests already build controls with the new designated form and check option grouping within a frame and tab order. For this window I'd want a check that the loaded form has the same names, rects, tab order, captions, colours and roles as before: dspdate and dsptime as bordered, auto-sized static text, Frame1 as a group, and outtime1 initially selected with outtime0 cleared. A check that Command1 still reports the Button role would catch a kind mix-up that the explicit roles used to hide.